The CLI's --max-size option works by changing the MAX_SIZE setting for the length of a command. Compiles therefore pick up their size limit from that setting instead of being told it. The emit command, along with run, check and solve, should compute one size limit when it starts and give that same limit to every compile it does.

At present, run_emit builds a TemporarySettings and calls apply_size_option on it. That refuses a --max-size below 1 and otherwise sets MAX_SIZE until the command ends. compiled_with_sources never receives a limit; it relies on that temporary setting being in force while the compile runs. The limit is carried by shared, mutable state, so the connection between the option and the compile is implicit.

I will replace this with command_sizes(args). It returns a compiler::SizeLimits, keeps the same rejection of values below 1 with status 2, and falls back to MAX_SIZE as it currently stands. run_emit then passes that value to compiled_with_sources, which hands it on to host::compile_pair. I chose this over keeping the temporary setting because run, check and the solve loop are all being changed to pass the limit explicitly as well. Tests should confirm three things: emit still rejects --max-size 0 with status 2, a model that exceeds the given limit still fails to compile through emit, and MAX_SIZE is used when no option is given.